The filesystem layer has no way to stat a file that is already open, or an entry that a directory reader has just returned. Callers have to rebuild a path and stat it again. That costs extra work, can race with changes on disk, and skips the beneath-the-root rule for links. We want both lookups handled directly.

Right now `stat_beneath` only takes a path. Code that holds an open `File`, or that walks a folder through `DirectoryReader`, has to form a full path again just to learn a mode or size. I'll add an fstat wrapper for open files, plus an entry stat that calls fstatat on the reader's fd with AT_SYMLINK_NOFOLLOW. The entry's name view ends at the system's NUL, so I can pass `entry.name.data()` straight in. When the caller asks to follow a link, I can't just call fstatat without the flag, because that would resolve outside the root. So I follow through `stat_beneath` on the folder's path joined with the name.

That means the reader has to remember where its folder was opened. `DirectoryReader::open` copies `opened_at` from the `File` before releasing it, and both move operations carry it along. If the path is empty because the folder wasn't opened by path, I fall back to a plain fstatat that follows the link. A test should check three things: a symlink entry gives lstat data with `itself` and target data with `follow`, a dangling link fails, and `opened_at` survives a move. This call is deliberately not counted by the fault seam, because walks would otherwise shift the stat faults that tests aim at.